Screen reader users get nothing useful from the recently played ("Last 10") rows. A row cannot be reached with the keyboard on its own. It is not read as a single list item. The Apple Music link gives no hint of which track it opens. Each row should be one tab stop, read as one list item naming the artist, title with mix, and year. The store link should say which track it belongs to. When a row has focus, that should be visible.

Today a row is a plain QWidget that lays out an artwork thumbnail, the artist, a title line and a caption line, with an optional store LinkLabel. It takes no focus and has no accessible name. A screen reader therefore meets only scattered labels, and hears "Open in Apple Music" once per row with no way to tell the rows apart. My plan is to give the row Qt::TabFocus and set an accessible name from a new static spokenName(item), with a member overload to match titleLine and artistText. That name is artist, title and year joined by commas, with empty parts dropped. I will simplify() each part so line breaks read as spaces and padding is dropped. The mix goes in parentheses after the title unless the station already sent it in ( or [. A missing title reads as "Unknown Title". A missing artist still falls back to "Unknown Artist", but a blank one drops out.

The store link gets its description from a separate spokenTrack, "Title (Mix) by Artist", without the year. The row is not a standard list item, so the role probably comes from the ContentAccessibility factory that I install in the constructor. That needs a look. A focusable widget that paints nothing gives no visual cue, so paintEvent draws PE_FrameFocusRect only while the row has focus. Tests should check the list-item role and the exact name across these cases: a blank mix, a bracketed mix, newlines, a padded year, and file: or javascript: links that produce no link. They should also check the link's description, and that activating the link goes through the same opener as a click.